Rendering a pool of voices is currently handled in two ways. The generic engine path renders voices one at a time, and the Tavo and Pluck headers each carry their own copy of the batch-collecting overload. Every voice kind should render its sounding voices together through a single shared path, without the duplicate per-kind overloads.

Right now the engine's generic renderVoices template walks the array and calls render on each active voice in turn. TavoVoice and PluckVoice get around this by declaring more specialised std::array overloads in their own headers. Those overloads gather the active voices into a local pointer array and pass it to the static Voice::renderVoices. The two bodies are identical apart from the type, so I'll make the generic template do the gathering itself and call Voice::renderVoices. Then I can delete both per-kind overloads, along with their now-unused array and cstddef includes.

The catch is that every voice kind used in an engine pool now needs a static renderVoices. Any kind that only has render will stop compiling, so I still need to check the other voice kinds. The Tavo tests probably have to include engine/Engine.h now to reach the pool helper. A test should pin down that the pooled render matches the sum of the individual renders and that inactive voices stay silent.